A recorded session (GFX_RECORD in the window) does not capture what the program reads from its console. A program that asks questions on the console is therefore asked again when the recording is replayed headless, and the replay no longer matches the session. This holds even when the questions come before the window opens. Recordings should carry those answers too. The browser page should also be able to record a session the same way the window does.

Today RecordingWriter writes a header, frame lines and seed lines. The Recorder backend's frame() does all the per-frame work inline: it reads the window's mouse atomics, drains the key queue into a vector, hands both to program_, and calls writer_.frame. Console input passes straight through and never reaches the recording. My plan is for Recorder to override console_line, forward the call to inner_, and hand the resulting ConsoleLine to a new RecordingWriter::console. That method writes console_line_text(line), so the script format gains a `console "5"` line. A console line arriving before the header needs care, because a program may read answers before it opens its window. The writer buffers those lines and appends them right after the header line when header() runs. After the header, the method resets run_count_ first, as seed does, so the held run is written before the console line.

To let the page record through the same path, I move the frame body into a free function, record_frame(gathered, program, writer, ms). The window's recorder and the canvas's page recording will both call it. The test that cuts a recording at every byte should then write a console line before the header and check that no cut changes an answer. One example is a line cut just before its line break, which must not replay as if it had one.